Today the visible part of a PDF page can only be rendered at a whole-number DPI. We need to render it at an arbitrary, possibly fractional, pixels-per-point scale, so rasters can match a target pixel size or another renderer's scale exactly.

Both render_page and render_visible_page go through render_with_pdftoppm, which takes an int dpi, builds the pdftoppm argument list with "-r" plus std::to_string(dpi), appends "-cropbox" when asked, and parses the P6 output. An int cannot carry a scale such as 1.5 px/pt. Widening that helper to double would make std::to_string print fixed six-decimal text for the existing callers. So I split out only the PPM parsing as read_ppm and let each entry point build its own pdftoppm arguments. The new function multiplies the scale by 72 and formats it with snprintf "%.9g", which keeps the resolution compact and precise. That needs <cstdio>.

Edge cases: pdftoppm rounds the output size itself, so the header comment says the raster size is "rounded by poppler" and makes no exact promise. The two existing functions should behave as before. A test should render a known page at a fractional scale and check that the dimensions are close to the cropbox size times the scale, and that a scale of dpi/72 gives the same raster as render_visible_page.